The wizard's UI tests stop cold whenever the main dialog raises a message box, such as a failed MySQL or MS SQL connection or a completed conversion. Such a box is modal and waits for a click that never comes. The tests need to get past these boxes without a person present. They should also be able to check what each box said, its caption and style, its parent, and the state of the window when it appeared. A test should be able to choose the answer to a yes/no box.

The UI test support already has FakeDesktopHandler and helpers for pumping events. Nothing intercepts a modal dialog, though, so any wxMessageBox or wxMessageDialog that the dialog's new connection and conversion logic raises blocks the event loop. My plan is to hook wxModalDialogHook rather than add a seam to every call site in the dialog. The hook is registered in the constructor and unregistered in the destructor, so it is scoped to a test. Enter sees every modal dialog. It acts only on those that dynamic_cast to wxMessageDialog. For anything else it returns wxID_NONE so that dialog shows normally.

For a message box, Enter records the message and title as UTF-8, the style from GetMessageDialogStyle, and the parent. It calls onShown before answering, so a test can inspect the window while the box is up. It then pops the next queued answer, or returns wxID_OK when none is left. Exit does nothing. Messages() flattens the recorded boxes for matchers like ElementsAre. Tests should pin the exact message texts, the order of the boxes, and which answer each box received.